When the synthesiser device is being torn down while its keeper thread is trying to reach the PulseAudio server, destruction cannot hurry that attempt. A server that is there but not answering holds the keeper, and with it the destructor, until the open timeout runs out. Closing the device should give up on a pending connection at once rather than waiting out the full timeout. The failure report should also say that the attempt was given up, not show an unrelated server error. Pulse and ALSA outputs should behave alike here.

Today WPulseOutput::Start creates a threaded mainloop, locks it and builds a context and stream. It then sits in WaitUntil, which loops on pa_threaded_mainloop_wait until the ready predicate holds, until the context or stream state stops being good, or until m_bTimedOut is set by the OnTimeout timer. Nothing from outside can end that wait early. The only way out is the server answering, failing, or the timeout expiring. On the keeper thread that means the device's destructor blocks in join for up to the timeout. The destructor sets m_bStopping, but the keeper cannot see it while Start is waiting.

I want the caller to be able to cancel. The natural vehicle is a std::stop_token. The keeper is becoming a std::jthread whose Keep receives one, and the destructor calls request_stop under m_outputMutex. So StartPulseOutput and Start take a stop_token. Inside Start I register a std::stop_callback that locks the mainloop, sets a new m_bCancelled flag, signals the loop, and unlocks. WaitUntil adds m_bCancelled to its give-up condition next to m_bTimedOut. This mirrors the way the timeout already works: a flag under the loop's lock plus a signal to wake the waiter. I prefer that to polling the token inside the wait loop, which would need a timed wait that pa_threaded_mainloop does not offer.

The ordering matters. If stop has already been requested, the stop_callback constructor runs the callback immediately on the calling thread. That callback takes the mainloop lock, and that lock is recursive. The callback is constructed after the mainloop has started but before Start takes the lock itself. It must also come after pa_threaded_mainloop_new succeeds, because it uses m_pLoop. The stop_callback is a local in Start, so its destructor deregisters it before Start returns. The callback therefore never touches the loop after the output has gone on to play or been released.

For the failure text, the cancelled case needs its own message, "given up". Falling through to pa_strerror of the context errno would be misleading. The timeout still takes precedence in the chain. bHangs stays tied to m_bTimedOut only, so a cancellation is not reported as a hanging server. The field has been renamed from bServerHangs to bHangs because the ALSA path now reports hangs too, and this file has to follow the rename.

Elsewhere, the device code already passes an empty token at open time. A default stop_token never requests stop, so start-up behaviour is unchanged. StartAlsaOutput is gaining timeout and stop parameters as well and needs the same treatment in its own file. Callers of StartPulseOutput need their arguments updated.

A test should start an output against a server that never answers, with a long timeout, then request stop from another thread. It should check that Start returns promptly with cause "given up" and bHangs false. A second test should pass a token whose stop was requested before the call and confirm there is no deadlock and the result is the same. A third should confirm that an unstopped token still yields the timeout message with bHangs true.